The shared big-number test helpers (GMP wrappers, random operands, seed tracing) sit in a header under the arithmetic source tree and in the `kovrix::test` namespace. The tests should take them from a dedicated test-support location and namespace, so test scaffolding stays apart from library code.

Every big-number test file, this division test among them, includes "arithmetic/big_test_support.hpp" and pulls in `kovrix::test` with a using-directive. That header lives beside the production arithmetic headers, so test-only code like the `Mpz` wrapper, `randomLimb`, `below` and `KOVRIX_SEED_TRACE` looks like part of the library. I am moving it to "support/big.hpp" under a `kovrix::testsupport` namespace. A using-directive per anonymous namespace keeps every call site in this file unchanged, including `divAgrees` and `cpuHasMulxAdx`.

This file opens the anonymous namespace twice, so both `using namespace` lines have to change. All the other test files that use the helpers need the same swap: addition, subtraction, multiplication, comparison, bitwise, signed, float conversion, formatting, isqrt, primitives, the C API and the allocation-counting division test. The build's include paths probably need checking so that "support/" resolves for the test targets. A clean compile of all test targets and an unchanged set of passing tests is the check that matters. No new assertion is needed.